Converting forum text works correctly but does more small string appends than it needs to. Every tab becomes its own two-blank append, so deeply tab-indented lines cost one append per tab. When a run of plain lines is followed by an empty line or a line with tabs, the pending run and the CRLF before the new line are written as two separate appends. I want the output to stay byte-for-byte the same, with each tab still giving two blanks, but produced with fewer appends, including for lines indented by many tabs.

Today appendForumLines keeps a pending run, runStart to runEnd, of input copied straight through. A following line joins that run only if it is non-empty, has no tab, and sits right after a CRLF starting at runEnd. Otherwise the run is flushed and "\r\n" is appended as a separate step, unless this is the first line. In the tab loop, every tab appends "  " on its own. A tab directly after another skips the findTab search, but still costs one append per tab.

I will compute whether a CRLF comes right before the line (crlfBefore) once and use it twice. When the line cannot extend the run but that CRLF is there, I flush the run together with its trailing CRLF in one append, since those bytes are already exactly what the output needs. Only when there is no such CRLF do I keep the old path of flushing the run and then adding "\r\n" when firstLine is false. A non-null runStart means an earlier line was written, so firstLine is already false on the new path and no separator is lost. For tabs, I scan the whole run of consecutive tabs up to lineEnd and append twice that many blanks at once. The blanks come from a small fixed buffer in a loop, so a long run is not a problem. After that I search for the next tab from past the run. That replaces the old shortcut for adjacent tabs, which the scan now covers.

The empty-line test still comes before any tab handling, so the existing cases stay valid. A test should pin down a tab run longer than the blank buffer, such as 40 tabs followed by "x\t", giving 80 blanks, then "x", then two blanks. The existing mixed CRLF cases also need to keep passing.